Every modal screen (dialogs, the help window, the scroll-back viewer) reads raw input on its own and decides for itself which codes to skip. That means things like a window resize, or input the reader has already dealt with, can be handled differently, or not at all, depending on which modal is open. I want all modal loops to read input through one shared path so they behave the same while they are up. I also want the key handling to use named key codes instead of bare numbers like 13, 27 and 9, which are hard to read and easy to get wrong.

Right now Dialog::ReadEvent is static and calls ReadInputEvent directly with the timeout. It loops, skips only KEY_IGNORED, turns KEY_MOUSE into a dialog event kind through MouseKind, and passes every other code through as a key. RunWithTimeout calls it once per turn after drawing under the lock. The help window and the scroll-back viewer each call ReadInputEvent in their own loops too. So each modal has its own idea of what to skip, and none of them has a shared place to deal with things like a resize while it is open.

I am going to route all three through a single modal reader object, with one instance per run of a modal loop. In RunWithTimeout I create it just before the loop, and ReadEvent takes it as its first parameter. The header then needs a forward declaration for the type, and the static signature changes to match. I could have kept ReadInputEvent and added resize checks in each caller, but that is the same duplication the callers already suffer from. Holding the reader for the whole run also lets it keep state from one read to the next, which a bare function call cannot.

The new reader probably reports 0 when it has consumed an event itself, and KEY_RESIZED for a resize. The dialog should keep waiting in both cases, so both go into the continue branch where KEY_IGNORED used to be. The help window likewise skips a 0 and reads again. I also clamp a negative shiftState to 0 before copying the input into the event. Dialog elements probably test the shift state as bits, so a negative value could look like every modifier held down. The timeout path must still return an event with key 0 and the timeout kind, so RunWithTimeout can still return 0 when nothing arrives in time.

Alongside this I replace the literals with names. 27 becomes KEY_ESC, 13 becomes KEY_ENTER and 9 becomes KEY_TAB, in HandleKey, in the outside-click exit, in the closed-input exit and in OkCancelButtons. The help window gets KEY_F7 and KEY_SHIFT_F7 instead of the KEY_F1 + 6 arithmetic. Callers compare the result of Run against these names, and the E2E test still expects result=27. So KEY_ESC has to stay equal to 27, and the exit codes callers see do not change.

For tests, the existing dialog unit tests and E2E tests should switch to the named codes, and use KeyAltLetter in place of the KEY_EXTENDED offsets. They should show that Tab and Shift+Tab focus, the hot letters, the exit codes and the closed-input exit all behave exactly as before. I would also add cases showing that a 0 or a KEY_RESIZED from the reader does not end the dialog or count as a key, and that a negative shift state arrives at the elements as 0.